From Lua I can't reach the quad particle system, the preset particle systems, or the methods of cc.ParticleSystem. The same goes for the clipping rectangle, parallax node, atlas label, tile map atlas, texture and font atlases, the async task pool, and the methods of cc.AtlasNode. Scripts that use these classes fail. They should be exposed like the other core classes.

This header declares the core table's row groups as spans of ClassEntry: menu, sprite, and model (cameras, tile maps, properties, polygons). Hand-written registrars run after the rows. No group covers particles or the atlas-based nodes, so those classes never reach Lua. I'll declare two more row groups, one for particles and one for the atlas-family nodes. Each gets a companion span of Method for its base class. cc.ParticleSystem and cc.AtlasNode keep their rows in the core table itself, so their methods have to be handed over separately and not duplicated as rows.

Nearby files will need to include AtlasNode.h and ParticleSystem.h, which fits this plan. The core table assembly probably still needs to append the new row groups and wire in both method spans. A test should create a quad particle system, a preset system, a parallax node and an atlas label from Lua. It should call an inherited cc.ParticleSystem method and an inherited cc.AtlasNode method, so I can confirm the base methods resolve through the subclasses.